Two end-to-end test files each carry their own identical copy of the helper that reads the cups-pdf configuration to find where printed PDFs land. If one copy is fixed or changed and the other is not, the history batch-print test and the print test could look for output in different folders. There should be one shared definition that both tests use.

In this history end-to-end test, an anonymous-namespace CupsPdfFolder opens /etc/cups/cups-pdf.conf and matches a line of the form "Out <path>". It falls back to "${HOME}/PDF" and replaces ${HOME} with QDir::homePath(). The print end-to-end test holds a copy of it word for word. Both tests already rely on the pdf_probe helpers, so that module is the natural place for the function: I declare it in PdfProbe.h next to RenderGray and the other probes and define it in PdfProbe.cpp, which then needs QDir. I'd rather do that than add a new shared header, because the probe file already has to be linked into both tests.

Here, the BatchSendsOneJobPerWaybillToTheQueue test builds its QDir from pdf_probe::CupsPdfFolder() before its loop. The local function goes away, and so does the QRegularExpression include, which only it used. QDir stays, because the test still constructs one. The print test drops its copy and its QRegularExpression include the same way. Its call sites still need a look to make sure they resolve to the pdf_probe version. The behaviour should not change, so both tests should still find their PDFs in the same folder they use today.